The debug tests still reach the desktop windows through cryptic widget member names such as `asmText`, `ER`, `EPC`, `EPS`, `RAM` and `SpeedButton[4]`. The windows are moving to descriptive names, and these tests must follow so the suite keeps building.

There is also a visible fault in the execution log. When the log opens after a run, its current row is the last one, and that row can be partly hidden behind the horizontal scroll bar. The same happens when the window is made a little shorter. The current row should always be shown whole, and a test should guard this.

The debug test reaches into the windows directly. It uses `Form().asmText` for the editor and `ProcessorWindow::ER[0..3]`, `EPC`, `ESP` and `EPS` for the register fields. It also uses `ramWindow->RAM` for the memory table and `SpeedButton[4]` for the stop button. The other tests in the project are moving to descriptive members. The form gets `sourceEditor` and `codeWordsEditor`, the display window gets `screenText` and `inputLine`, and the processor window now builds its fields through a helper that sets an object name on each. Probably this is so captions can be matched to widgets by name. Once the old members are gone, this file no longer compiles, so every use has to move.

The mapping is direct. `asmText` becomes `sourceEditor`, the `ER` array becomes `registerFields` and `EPC/ESP/EPS` become `pcField/spField/psField`. `RAM` becomes `ramTable`. `SpeedButton[4]` was only ever used as the stop button, so I call `stopButton` by name instead of by index. That is clearer and survives any reordering of the speed buttons. Several calls get longer under the new names, such as `Registers()`, `AddressColor` and the loop that steps until PC reads 001A. I rewrap those lines, but the assertions keep exactly the same expected values: 0010, 0005, 000C, 001A, 001E, 0004 and so on. The checks stay the same; only how they reach the widgets changes.

The real behaviour problem is in the log window. After F9 the log holds one row per step, and its current row is the last. When the log first opens, the horizontal scroll bar can cover that bottom row. Shrinking the window can do the same, because the viewport loses height while the current row stays put. From the test's side, the cause is that nothing re-scrolls to the current row when the viewport's usable height changes. I still need to look at how the log window positions itself on open and on resize before deciding where the fix goes. A single scroll when the log opens would not be enough, because a later resize breaks it again. The row must be brought into view both when the viewport first settles and whenever it shrinks.

The edge cases are small reductions. If the window loses a full row's height, the view tends to move on its own. A loss of a few pixels, though, leaves a row sliced at the bottom edge. So the test must shrink in steps smaller than a row. The appearance of the horizontal scroll bar is the other trigger, since it takes height away without any resize by the user.

The new test runs the program with F9 and opens the log through `ExecutionLog1`. It waits for the window to be exposed, then checks that the viewport rectangle fully contains `visualRect(currentIndex())`. It uses `QTRY_VERIFY`, because the layout and scroll bar settle asynchronously. It then reads the row height from `verticalHeader()->defaultSectionSize()` and shrinks the window by 2 pixels at a time. The loop counter starts at 1, goes up by 2 and runs while it stays below that height. After every shrink it checks again with `QTRY_VERIFY2`, putting the counter in the message so a failure shows at which step the row was cut.

That test covers both the opening case and the gradual-shrink case. The existing assertions still cover step-back highlighting, breakpoints from the RAM context menu, the stop button and input pauses, now through the renamed widgets.